Loading or blitting an image into a graphic that uses textures fails today: BltImageToGraphic and LoadImageToGraphic return -1 for any texture graphic. Texture graphics should accept image uploads the same way surface graphics do, and lost texture pieces should be restored when the application is activated again.

Right now BltImageToGraphic and LoadImageToGraphic record the source and position, then bail out with -1 whenever graphic->flags.texture is set. The comment there says texture uploads belong to the Direct3D back end. Surface graphics go through BACKEND_DRAW to bltImageToGraphicSurfaces and loadImageToGraphicSurfaces. DisplayDriver already has texture entries for creating, deleting, restoring and filling texture graphics, but none for image uploads. I could call Direct3D code from the front end directly, but that would break the driver-table split. So I am adding bltImageToGraphicTextures and loadImageToGraphicTextures next to the other texture entries, with the same signatures as their surface twins, and routing both front-end functions through BACKEND_DRAW.

I am also adding restoreAllLostTextures for the activation path. Its caller and the implementations still need wiring. Every driver that fills the table, including the DirectDraw/software one, has to set these pointers or accept null. I need to check what BACKEND_DRAW does with a null entry. Tests should confirm that texture uploads no longer return -1 and that the surface path behaves as before.